Test code calls any SFicPlugInSpec variable just `spec`. In these tests that word also means the identity record and other "spec" ideas. Rename the plug-in spec locals across the tests to a clearer, consistent name, with no change in behaviour, so readers can tell which spec a test means.

In the ZarnetInPtHost test that checks the group states the product, a local `protools::SFicPlugInSpec spec{}` is filled with manufacturer "OrvB" and type kMono. It is passed to `FindTypeForChannels` with 1 input and 2 outputs. Then the test expects the call to return 0 and rewrite `typeID` to kMoSt. The same bare `spec` name shows up elsewhere: in the DSP process tests, the recording connections API, the process defaults test, the reserved operations test, and the MIDI client stub. The conversant info struct also has a `spec` member, which is now `info.plugInSpec`. The generic name makes these hard to tell apart from other kinds of spec.

I rename the local to `plugInSpec` in this test and in every other place consistently. This is a pure rename. The manufacturer value, kMono input, channel counts, expected 0 result and kMoSt outcome all stay as they are. A partial rename would leave the naming just as mixed, so I do all of it together. Once it builds, the existing assertions are the check. No new test is needed.